With a detector line delivering frame by frame, the user-interface thread still wakes far too often. The read notifier rests only 10 ms at a time, and each rest creates a fresh single-shot timer object. Cut the wake-ups further, keep pictures updating smoothly, and make the wake-up rate measurable in the benchmark.

Today RestReadNotifier disables QSerialPort's read notifier after each notification. It then re-enables it through QTimer::singleShot with kReadRestMs of 10, parented to the notifier. That allows around a hundred wake-ups a second. Each rest also allocates a timer object and later needs an event to delete it, so every notification carries its own overhead. I want to raise kReadRestMs to 50. That is still short beside the 200 ms between pictures and gives roughly twenty wake-ups a second. The bytes that wait meanwhile number 96 at full rate, well under kRestBelowBytes of 256, so the backlog rule does not take them for a backlog and the notifier keeps resting. The comments in both files need the new figures.

Instead of allocating a single-shot each time, I keep one single-shot member timer, rest_, set up in the constructor. Its lambda re-enables read_notifier_ only if that QPointer is still alive, which matters once the timer no longer lives on the notifier. The existing isEnabled check in RestReadNotifier still stops a rest from being restarted while one is running. To see the effect, the benchmark should report the user-interface thread's voluntary context switches per second from getrusage(RUSAGE_THREAD). Those counts should be taken over the same measured window as the CPU figures.